The request dispatch path has two gaps the tests do not cover. First, an exception thrown in a handler, in a deferred value while the answer is finished, or in a body stream's read must never leave the request entry. Each should become a status 500 with a fixed text and no headers, free everything the request held, and leave the stream simply ended. Second, oversized or deeply nested requests must stop at their limits at a cost proportional to their size, and the next request must still be served. I want both behaviours written down as tests.

The dispatch tests register endpoints on a test API and call them through the same host-facing entry a real host uses. None of them makes a handler throw, and none sends a request built to be expensive. That leaves two promises without a check. The first is that nothing leaves the request entry as an exception. The second is that the parsers and argument builders stop at their limits before they spend memory out of proportion to the request. The codec work around this moves depth limits and member-name budgets into a shared tree builder, and the JSON depth message now takes its level count as a parameter. The tests should pin the resulting texts, which read 511 levels in what I expect.

For exceptions, I need one endpoint that can fail at each stage, so I add one that takes a path argument. Its handler adds a 300-character header value first. That string is heap-allocated and has to be unwound with the throw, so a leak would show up. With "memory" it throws bad_alloc, and with "other" a runtime_error. With "late" it returns a deferred value that throws bad_alloc only while the answer is finished, after the call handle exists. With "stream" it sets a body stream whose Read throws. The expected texts are "internal error: out of memory" for bad_alloc and a bare "internal error" for anything else. In every failing case the status is 500 and the header count is zero, so the header the handler added must not survive into the answer.

The leak check compares mem::OutstandingAllocations before and after each call. Two things would make that count move for reasons unrelated to the request. The kept scratch is created on first use, so I warm it with one ordinary call first. Logging starts lazily when the first error line is written, so I acquire it myself and release it in a scope guard. Without those two steps the first case would look like a leak.

The throwing stream needs different handling. The call itself succeeds, because the handler returned normally. The host then pulls the body, and that read must report failure with zero length and no more data, not throw through the C read function. After that, close and release must still work.

For the bounds test I add an endpoint that takes a free-form Value argument, so query paths build its tree directly. The attacks are: 380 index paths, each reaching index 65535; a path 20000 levels deep; 30000 member keys in falling order, which makes inserting into sorted members expensive; 100000 opening brackets in a JSON body; 100000 one-element array markers in a MessagePack body; and a YAML document that repeats an alias of a 4 KiB scalar 30001 times. Each one must fail, and its error text must start with a fixed prefix. Prefixes keep the test from depending on trailing detail.

The cost check adds arena pages taken, times the page size, to the heap bytes allocated, and caps the sum at 64 bytes per input byte plus 8 MiB. That catches quadratic or exponential growth while leaving room for fixed overhead. After every attack an ordinary call must succeed, which shows the failure left no broken state behind. The endpoint count in the table walk probably still needs a look, because two endpoints are new.